Many commands, including the WebDAV configuration commands, still have no working body and are only listed as unavailable. They should get real bodies. The command table's wiring test must track the shorter unavailable list so it stays an accurate guard against wiring faults.

The test installs every body through install_command_bodies and then checks that kUnavailableCommands has exactly 110 entries. It uses webdav_config_get as its example of a listed command. Setting a body on that command while it is still listed should make check_bodies report "webdav_config_get has a body but is still listed as unavailable". Once the WebDAV config commands and the other newly implemented ones get bodies and leave the list, 110 no longer matches. webdav_config_get also stops being a listed command, so the probe would fail for the wrong reason or pass silently.

I'll set the expected count to 89, the new length after the implemented commands leave the list. I'll switch the probe to bot_config_get, which I expect to remain unavailable. That needs a check against the list itself before I rely on it. The assertion should still check the exact message with the new name. Keeping the count exact, rather than loosening it to a bound, means any future change to the list has to be made on purpose.